The reg file reader test file carries a case that reads a file through a per-key callback and stops partway. The suite is being trimmed to the cases that matter, and this sink-driven case should go so the tests stay focused and quick to maintain.

Today HandsKeysToASinkAsTheyAreRead builds a file with a continued hex value and several keys. It passes a lambda that records each key's path with its value count and returns false at the key named Stop. It then expects read to return false and the sink to have seen A2, B0 and Stop0, never Never. It also expects errorText to be empty, because the sink's own failure is not a parse error, and the document's keys to stay empty. That is four expectations on a callback path, while the neighbouring tests cover parsing through the reader's document. I am trimming the suite in the same spirit as nearby test files, where overlapping cases are merged or dropped.

Deleting the case is simpler than rewriting it. Before doing so, I still need to check whether the read overload that takes a sink has callers whose own tests cover early stopping and the untouched document. If they do not, that behaviour becomes unpinned, and I should note it rather than silently lose it. Nothing else in this file needs to change. kHeader5 is probably still used by other cases, so it stays.